The officer table window doesn't keep up with the open officer document. It shows only what it is explicitly handed, so edits to the records leave it stale until someone pushes the data again. When it is opened for a document, it should track that document's records automatically. Without a document, it should keep today's behaviour.

Today OfficerTableWindow takes only a parent widget. Its contents come entirely from whoever calls showRecords with the list of record byte arrays. Nothing ties the window to an OfficerDocument, so any change to the document's records goes unnoticed unless every caller remembers to push fresh data. I'll give the constructor an optional const OfficerDocument pointer ahead of the parent and default it to nullptr. Existing callers that pass no arguments keep working. Any caller that passed a parent positionally now hands a widget pointer to the document parameter, which does not convert, so those call sites still need a look. When a document is given, I parent a RecordsFollower to the window and have it call showRecords with the records. I reuse that helper rather than writing signal wiring by hand here. Parenting it to the window should tie its lifetime to the window's.

A null document must leave the window exactly as it was, fed only by showRecords. The header comment should say that. A test should check two things. A window built with a document reflects later record changes. One built without a document shows only what it is given.